When memory runs out while an audio process registers a bypass state, addBypassState dereferences a null pointer and crashes. It should degrade gracefully instead, so that the process simply behaves as if that bypass state had never been defined.

Today addBypassState takes the result of bypassStates.add() and writes groupIndex and definition into it straight away. It then registers parameter listeners on its storage and indexes it with bypassStatesById[definition.getId()] = state. The container's add probably returns null when allocation fails, and nothing guards against that, so an out-of-memory condition becomes a crash. The operator[] insertion into the id map can also allocate, and its failure gives no clean signal. I will return early on a null state, before any listener is registered. That way no listener points at storage that does not exist, and the state just does not exist, the same as an undefined one.

For the map, I will switch to the set() call. I deliberately ignore its result: if that insertion fails, the state still lives in bypassStates but cannot be found by id, which is an acceptable degraded outcome. I still need to check that set() exists on this map type and reports failure rather than asserting, and that the neighbouring add*State methods have the same gap.

A test with a failing allocator should pin down two things. A null from add() must leave no listener registered and no id entry. A failed map set() must leave the state registered but absent from the id lookup.